The loader guard test opens the data file by hand. It copies a name into data_file_name, calls fopen on data_stream and records the file state through the app-level dialogue header. The loader test should open a data file the same way the program does, through one design-level entry point, so it stops depending on app code.

Right now the test includes app/data_file_dialogue.h. For each read block size it writes "guard.dat" into data_file_name with strcpy, opens data_stream with fopen in "rb" mode and asserts that state_of fills data_file_state. Only after that does it call load_trait_cube. This copies the loader's internal contract by hand. The loader itself is being moved over to design/data_file.h, with data_file_as_opened and quoted, so those hand-set globals are no longer the way to hand it a file.

I'll have the test include design/data_file.h and call open_data_file(path) once per block size, asserting that it returns true. Doing it this way means the test opens the file exactly as production does, rather than setting the stream and state fields by itself. One thing to check is whether the file's name as later shown in messages now comes from the path rather than "guard.dat". I also need to confirm that load_trait_cube still closes the file each time, so that reopening it on every pass works. The test still pins nVar, nYear and the cube against the plain token-by-token reading for every block size.